The game window looks different from one desktop to the next, because each desktop hands the program its own widget style. The window should look the same everywhere. A user who passes the -style option on the command line should still be able to override it, and the application should keep being named as its desktop entry.

Today the startup step only names the application after its desktop entry (KORIMO_APP_ID), so that Wayland compositors can match windows to entries. The widget style comes from whatever the platform theme picks, and that is why the window's look varies. I want to pin one style, Fusion, which Qt ships everywhere. I set it through QApplication::setStyle with a style created by QStyleFactory. I do this before the application object exists, so the -style command-line option can still win, which it could not if I applied the style afterwards. Because the step now does two things, I rename nameApplication to prepareApplication and rewrite its header comment to say it must run before the application is made. Every caller, probably main and this test, needs the new name. The include also moves from QGuiApplication to QApplication, since setStyle is a widgets call.

The startup test should check both results in one case: QApplication::style()->name() returns "fusion" after preparation, and the packaging directory holds exactly one .desktop file, named after desktopFileName(). The file's header comment should mention the single style as well.